The Ogg/Vorbis helper functions in this audio source file sit in the global namespace. That risks name clashes and hides that they belong to the audio layer. They should live under an `audio` namespace, and callers should reach them through that qualification.

Today checkOggPages, openVorbisFile, splitFloatChannels and the other free helpers after the "Opening" section are all defined at global scope. Names like splitFloatChannels are generic enough to collide with other code, and nothing groups them as audio utilities. Earlier helpers such as walkPages stay where they are for now. I wrap the public helpers in `namespace audio`. I close the namespace around ofVorbisFileCloser::operator() because that is a member definition of a type that is probably still declared globally in the header. Defining it inside the namespace would not match its declaration.

The header declarations have to move into the same namespace, or these definitions become new overloads and the linker fails. Every call site elsewhere then needs an `audio::` prefix or a using-declaration. I still need to check how ofVorbisFilePtr and ofVorbisFormat are declared so the signatures still resolve. There is no behaviour change, so the main test is that the project builds and links and that the existing decode tests still pass.